Today `set` refuses to edit a character's HitPoints or MaxHitPoints. The window shows the hit points and their maximum as one value and stores both on every commit, so editing one alone would not match what the window does. Users who want to scale hit points across many characters cannot do it. I want `set` to accept either field and behave like the window: clamp the value as the box does, then store it into both fields so they stay equal. The change list should report each field that actually changes.

Today the box declarations mark HitPoints and MaxHitPoints as `refused` because the window shows one value and stores both. In `setCommand` each target builds a `NumericFieldRule` from its box through `declaredRule`. The rule reads and writes one field through a `Target` with `get` and `set`. The code takes the stored value, converts it with `recordValue`, skips it if it equals the current value, and appends one edit and one change line. Nothing in that path writes a second field, so refusing was the only honest option.

I am replacing the refusal with a declaration. Each box names its partner field as `mirror`. In `targets` I look up the partner in the same record, using the same group, slot and element, with the mirror's name as the field name. I record its index in the Target. If the partner is missing or has a different width, that is an error in our own declarations, not bad user input, so I throw `std::logic_error` rather than `BadInput`. In `setCommand` I give the rule a second `fields::Target` through `rule.mirrored(partner)`. Its getter returns the partner's current box value and its setter captures what the commit stores. I could have copied the main stored value into the partner after the commit. Letting the rule drive the partner's store keeps the window's own logic in one place, so `setCommand` does not assume how the commit treats the second box. The `mirrored` method on `NumericFieldRule` and the `mirror` member of `BoxDeclaration` have to exist for this to work. I should check that `mirrored` stores into the partner whenever it stores into the main field.

Recording the result now needs a small helper that handles one field at a time. It converts the value, skips the field if nothing changed, and otherwise pushes the edit and its change line. It runs for the main field and, when the partner was stored, for the partner. Before, an unchanged main value ended the iteration before the clamp counter. Now the clamp counter runs first, once per target, which differs in that corner case. Each field compares against its own current value. So when only MaxHitPoints differs from the new value, only that one shows up as a change. `rule` loses its `const` because `mirrored` changes it.

The refusal test that used HitPoints as its "box that does more" example must move to another refused field, items SpellQuantity. A new case should pin the behaviour down. It sets HitPoints with `x*2` for `index <= 3` and expects both HitPoints and MaxHitPoints to equal the doubled value clamped to 1..999. That shows the clamp and the shared store together, and that records outside the condition stay untouched.